Console output the motor calibration task prints after the table is written back does not reliably reach the terminal byte for byte. Bytes above 0x7F or a NUL should pass through unchanged so the terminal, not the task, decides how to decode them. Today such bytes risk being dropped or mangled.

The test ConsoleTextAroundTheStreamReachesTheTerminalWhole checks that console text after the calibration stream and after the table write-back reaches the terminal intact. The text after the table is plain ASCII ("TABLE SAVED" followed by CRLF and the prompt), so it cannot catch a forwarding path that treats the console as a C string. Such a path stops at a NUL, and one that uses signed char or text filtering can alter bytes at 0xA6, 0xB8 or 0xFF. The task file gains an <algorithm> include, which probably means it moves to copying byte ranges instead of relying on string handling. I still need to check every place the task forwards console bytes.

I am putting those bytes into after_table. The embedded '\0' has to be appended as a separate char, because a std::string built from a string literal stops at the NUL. The expected terminal output should then match after_table exactly, NUL and high bytes included, with nothing removed or re-encoded.